The means table that the charts export, and that the Copy Values action puts on the clipboard, gives only y and one sigma for each point. Once error bars are drawn with different lengths below and above, or cut off at the bottom of a log plot, that one number no longer describes the drawn bar. On the log scale the headers also don't say the numbers are logarithms. Points can also come out of time order.

The table should give the actual ends of each bar. In a log-scale copy, the header should say the values are log10. Each series' points should follow its investigator's time order.

Right now MeansLines writes, for each drawn point, Plotted.Y, Plotted.E and Measured.Count under a nine-column header from MeansColumnNames. The drawn point now has separate Below and Above lengths, with Low() and High() giving the ends. A single symmetric E can't describe that, and on the log scale the low end can be -inf when the bar runs to the bottom of the plot. So I keep sigma, define it as the length above the point (Plotted.Above), and add low and high columns with the two ends. Adding columns at the end, rather than swapping sigma for a pair, keeps the leading column positions stable for anyone who reads the table by index.

For the scale I add an overload, MeansHeader(Format, Scale). It prefixes y, sigma, low and high with "log10_" when Scale is Log and returns the plain header for Linear. The one-argument form stays for callers that want the fixed names. The clipboard copy switches to the scale-aware header. WriteUser gets its time list from GetTimeList, which isn't necessarily chronological, so I sort Selection.Times with SortByTime before drawing. The header comment has to describe all of this.

Tests should check eleven fields per line, check low and high against Low() and High() (reading "-inf" by hand, since ParseFloat doesn't take it), and pin the new columns in the exact linear table.